When the system refuses to disconnect a connection that a rule condemned, the connection rule list gives no sign of it. Users need each affected rule row to show that its disconnections are failing and why, until one of that rule's disconnections succeeds, and every other row should stay unmarked.

Today the rule rows wrapper only knows about rules themselves. It can give a row's cell text, its image index (falling back to kRuleImageUnavailable when the row is out of range) and the rule at that row. The engine is gaining a per-rule standing failure through RuleDisconnectFailure(ruleIndex), plus a change count. The page needs two questions answered per row: is this rule failing, and what note explains it. I forward both to the engine by row index. The note is built from the failure with RuleFailureNote, and it is an empty string when there is no failure. The engine already returns nothing for an index out of range, so unlike ImageIndex I don't need a RowCount() guard here. I also expose FailuresChangeCount inline in the header so the page can redraw its marks only when that count moves.

One thing I still need to check is that the row index and the engine's rule index stay the same after rules are reordered. A test should check three cases. A row whose rule is failing reports true and a non-empty note. Any other row reports false and an empty note. An out-of-range row reports false and empty without crashing.